The refusal messages for changing tasks from the command line exist only inside this file's write lock. Any other command-line path that changes the data folder would have to repeat that wording or drift away from it. Both refusal cases should give one shared, consistent explanation wherever the CLI takes the data folder for writing.

Today the WriteLock constructor calls lock_.lock() on its DataDirLock and switches over the result. Locked returns quietly. HeldByAnother throws a DataError saying Dayweaver is running with that data folder and must be closed first. FolderNotWritable throws a DataError saying the folder cannot be written. That mapping from lock result to user-facing text lives only here, so any other command that writes would need its own copy. I want one helper in a new cli/write_lock.h, takeWriteLock(lock, dataDir). It tries the lock and returns an optional refusal message, empty when the lock is taken.

I prefer returning the message over throwing inside the helper. Callers that do not use DataError, or that report errors another way, can still reuse it, while WriteLock keeps throwing DataError{*refusal}. The helper has to keep the existing wording and handle both failure enums. A test should pin that Locked gives no refusal and that each failure gives the same message it gives now, with dataDir included. Other call sites probably need to switch to the helper, which still needs a look.